When a stop is requested and the exit then stalls, for example in an exit handler that never returns, the watchdog ends the process after about a second and says nothing. Exit handlers that need real time to flush or clean up get killed, and nobody can tell afterwards that the exit was cut short. I want the exit to get the same window as a callback. If that window runs out, the log and standard error should both say the exit was cut and after how long, and the process should end with a non-zero status. A fault should still end by its own signal right away.

Today the watchdog test starts the host with an exit handler that waits forever. It triggers either a requested stop (SIGTERM) or a fault (SIGSEGV), checks the run with expect_clean_end, and only asks that the whole thing finish in under 4 seconds. So the stalled exit is cut at about a second with no trace of that in the log or on standard error. The exit status after a cut probably looks the same as a clean one. A one-second limit is too tight for handlers that do real work, and a silent cut hides the stall from whoever reads the log.

I want the exit to share the callback window rather than have its own shorter limit. One limit is easier to explain and reason about, and 10000 ms is what the expected message states. When the window runs out, the watchdog should write one whole log line that starts with "exit cut after 10000 ms" and the same text on standard error, then end the process with status 128 + SIGTERM. A fault runs no exit handler, so it must still die by SIGSEGV quickly and write no cut line. Other log lines must not be torn by the cut. The trace should still carry both markers.

In the test, expect_clean_end probably no longer fits the SIGTERM case, because the status is now non-zero by design. I'll check the trace and the status inline instead. The run now takes at least 10 seconds, so the harness needs a longer deadline, and I should first assert the run did not time out. For SIGTERM, the test pins exactly one cut line in the log, the message on standard error, the exit code, and a run time between 10 and 20 seconds. For SIGSEGV, it pins the signal, no cut line, and a run under 4 seconds. In both cases every log line must be whole.